The config-line reader and the image and hex loaders each read files through the firmware-update image reader, borrowing its result codes and its problem text. That ties config reading to an image-specific helper. Config, image and hex files should be read by one shared bounded reader that accepts only regular files and reports why a read failed.

Right now readConfigLines calls fwupdate::readImageFile with kMaxConfigBytes, moves file.bytes into a stream, and hands back the fwupdate::ImageFile. Callers then switch on ImageRead values (notOpened, tooLarge, directory, failed, read), and build their message from imageReadProblem. A config parser has no business knowing about firmware images. The tarnel library already provides readRegularFile, which returns a FileText carrying status, text and reason. Its states map onto the old ones: cannotOpen, tooLarge, notRegularFile, readFailed and ok. I am going to return tarnel::FileText directly and skip writing a local wrapper type, so that callers can use file.reason in place of rebuilding the message. The header also loses its include of fwupdate/image_file.hpp.

There are other callers to move at the same time. loadConfigImage in the pelio code switches on the result, and readImage and ParsePsuHexFile use readImageFile too, so I'm porting them in this change. After that nothing in the tree should need the fwupdate header for file reading. notRegularFile is now broader than directory alone, so a FIFO or a device node will be refused. Tests should pin down a few cases: a missing path gives cannotOpen, a directory gives notRegularFile, and a file of kMaxConfigBytes plus one byte gives tooLarge. They should also check that lines split on "\n" and "\r\n" with the line end stripped, and that lines is cleared on every failure.